When the rank data service drops its session, cells whose requests were outstanding get given up and then stay empty. They are not asked again when the service comes back, so columns never fill after a reconnect. Given-up cells should be re-asked at the service's next session.

Today the access struct's requestGivenUp takes only the cell, and the provider's hook just clears m_requested. That lets the cell ask again, but nothing triggers the asking. Cells that never got a session are parked in m_waiting and attached by the logged-in hook. Cells that were in flight when the session was lost are not parked, so they stay silent. The service knows why it gives a request up, so I am adding a bool to requestGivenUp: set means it was dropped because the session could not be kept, not because of the request itself. I am also adding a cellsWaiting callback, which may be empty, so the service can ask whether any cells wait for a session.

On the provider side I am factoring the de-duplicating push into m_waiting out into park. AttachCell records the records count per cell in m_recordsAsked, so a given-up cell can be parked with the same arguments. DetachCell erases the entry. Callers of requestGivenUp in the service and parser still need a look for the new argument. A test should drop a session with a request in flight and check that the cell is asked again after re-login. It should also check that a given-up request without the flag is not re-parked.